On a native Wayland session, a program that closes one window and then opens or shows another crashes. The crash comes from SDL 2.26. When SDL destroys a window it never releases that window's libdecor frame. The frame's next event then reaches the freed window. That event is typically the compositor's configure, sent when another window takes the keyboard. Closing windows on Wayland should be reliable, so that programs with several forms, dialogs or successive windows keep running. Other platforms should behave as they do now.

Today closeWindow drops the window from windows_ and shown_. On Wayland it also calls wayland_->forget(window, true). In every case it then calls SDL_DestroyWindow. On Wayland that destroy is what leaves the libdecor frame alive and pointing at freed memory. I can't fix SDL's frame handling from here, and destroying the frame myself would mean reaching into SDL internals. The workable way around it is to never destroy a window while the program runs on Wayland. On close I hide it with SDL_HideWindow, let the Wayland helper forget it as before, and keep it in a new parked_ vector in the class. The destructor already destroys the live forms' windows; it then also destroys whatever is parked, before quitting the video subsystem.

Parking windows forever would make memory grow when a program opens many windows in turn. So openWindow first tries to reuse a parked window, through an unpark helper declared in the header next to park. A parked window is only usable if its SDL_WINDOW_BORDERLESS flag matches what the form asks for, because the form's border style sets that flag at creation. When the flag matches I take it out of the list, retitle the window with titleOf(form), and resize it to scaleWidth/scaleHeight. The flags I look for still carry SDL_WINDOW_HIDDEN, and a parked window is already hidden.

Position is a loose end. The askedPlace x and y only go to SDL_CreateWindow, and on Wayland clients can't place themselves anyway, so ignoring them on reuse is probably fine. After reuse the rest of openWindow goes on as before, so setHandle and whatever it registers (probably the windows_ entry and the connection watching) run as usual. I still need to check whether learnFrame or showOnWayland keep per-window state that forget(window, true) clears, so that nothing stale survives. A test on Wayland should close a window and then show another without crashing. It should open a borderless form after a bordered one closed, and expect a new window. It should also check that a reused window takes the new title and size.